The headless test runtime gives game tests no reliable way to know when the script is waiting for a key. Tests sleep for a second and hope, and a key typed too early can be drained and lost. That makes them slow and flaky on a loaded machine or under the sanitizer. Tests also cannot press the window's close button, or keep a message box open the way a real dialog stays open until the player answers. A second start of the runtime in the same process is silently ignored, when it should fail the test. The wanted result is driver calls that wait for these conditions directly, with a time limit.

Today the harness records each message box under box_mutex and returns an answer right away. OK boxes get Ok and the rest get the configured answer. The script is never blocked the way a real dialog would block it. start_headless_runtime quietly returns if the runtime has already started, so a test that wrongly shares a process with another runtime test carries on against the wrong state. wait_for_exit is a hand-written poll loop over process_ended using kWaitPollInterval. The game tests rely on a fixed one-second settle before tapping a key on screens that drain earlier keys.

The flakiness comes from timing. A key pressed before the script's wait starts can be thrown away by the drain. Sleeping a fixed time is a guess, so the real fix is to watch the script's own behaviour. The keyboard code is getting a counter of reads that found no key, exposed as rt::empty_key_reads. A drain ends with one such read and a wait produces them back to back. So I expose empty_key_reads() and wait_for_empty_key_reads(since, count, limit). A test samples the count after the screen shows, then waits for one more read when the wait has no drain, or two when it has one. I also add wait_until_sleeping_until_key, which watches rt::key_press_signal reach zero. The sleep clears earlier presses when it starts, so a press must have happened since the last such sleep. The header comment has to say this.

I'll put all the polling behind the shared eventually helper from tests/support. wait_for_exit becomes eventually(process_ended, limit), and the hand-written loop goes. I use the helper instead of copying the loop a fourth time. That keeps the timeouts and polling behaviour the same everywhere.

For message boxes, the hook switches to a unique_lock. It pushes the record and then waits on a new box_released condition variable until hold_boxes is false. The record is pushed before the wait, so wait_for_message_boxes(count) sees a held box as opened. hold_message_boxes sets the flag under the mutex. release_message_boxes clears it under the mutex and then calls notify_all outside the lock. With the predicate form of wait, a release that lands before the hook waits is not lost, and a spurious wakeup does nothing. The answer is read after the wait, so a test can change set_message_box_answer while a box is held. hold_boxes and answer sit with boxes under box_mutex, and the comment should say so.

Closing the window goes through rt::window_event_hook with the event code for the close button, which I name kCloseEvent = 1 with a note on what it means. That needs the window header. The double start becomes ADD_FAILURE with a message saying the test needs a process of its own, and the header comment is updated to match.

The game tests need to move from settle() and key_on_screen to key_when_waiting, with the drain-and-wait or wait-only read counts. The end-prompt check should confirm the wait is seen with no stop requested and the process still running before it taps the final key. Tests should check that a held box blocks the script until it is released, that the close button leads to the expected box and exit, and that keys given after the observed wait are never lost, even under load.